Saving a sale rewrites param.tkm several times. The receipt date, the receipt number and the invoice series counter are each written as a separate durable write of the same file, each with its own flush. That is slow and means more chances to fail partway. A crash between the writes can leave the receipt number advanced but the invoice counter not. I want one save to store all of these param.tkm keys in a single write. The numbers and the stored values must stay exactly as they are today, and advancing the receipt on its own must keep working with its current error message.

Today advanceReceipt parses the shown receipt number, treating unparsable text as 0, and adds one. It then calls store.setParam twice, once for "fisnolaritarih" with Clock::shortDate(today) and once for "fisnolari". Separately, InvoiceCounters::store calls Ini::writeKey for the series' number key in [sablon]. Each of those is its own read-modify-write of param.tkm. So a dialog save flushes that file three times, and a failure between writes leaves the keys inconsistent.

I plan to make the key/value entries available without writing them. One function returns the two [param] entries for a receipt and fills in the padded next number. A member of InvoiceCounters returns the one [sablon] entry for the customer's series. The checkout save can then gather all three and hand them to a multi-key Ini write in one go. I'm not teaching SettingsStore to batch, because that would only cover [param] and not the [sablon] counter. The multi-key write comes from pulling the per-key line editing out of writeKey, so that several keys apply to lines read once. That keeps the unreadable-file refusal and the key-spelling preservation in one place. advanceReceipt and store stay as thin wrappers over the same entries, so their results and the error text for param.tkm don't change. The returned next value is still Num::pad(number, 4). The checkout code that calls these probably still needs switching to the combined write.

The test should count durable operations during a save with an invoice and a POS file, using the fault injector. param.tkm should be synced once, and the total should come to five file syncs with a total and three without. It should also check that fatno is "1" and fisnolari is "43" afterwards.